Header text encoding writes any ASCII text out as-is, even with CR, LF or other control characters, which break the header line. Text that merely looks like an encoded word, such as "=?utf-8?Q?a?=", comes back decoded instead of as typed. Such text should be encoded so it reads back exactly.

Today encode_header_value passes text through unchanged whenever is_plain_ascii holds, and that only rejects codes of 128 and up. So "\r\n", a bell or DEL reach the header line raw. Text containing "=?" is also written raw, and the reader then decodes it as a word. I want a stricter test that allows only codes 32 to 126 plus tab, and no "=?" anywhere. Anything else becomes one encoded word, with the same B-versus-Q choice as now. Stripping or rejecting such text would lose it; encoding keeps it round-tripping. A bare "=?" check is cruder than asking length_at whether a real word starts there, but it is simpler and never lets a lookalike through. quoted_parameter_value uses the same test, so lookalike values also get quoted there.

The reader needs a matching fix. field_end stops only at blanks, so a charset like "a\nb" is accepted. That charset is then copied into what gets serialized later. Fields should allow only printable ASCII without blanks, and the length_at comment should say so. I'll update the header comment too. Tests should check that a tab stays raw, and that CRLF text, a lookalike word, a bell and DEL encode as iso-8859-1 words with no line ends and read back unchanged. They should also check that words holding control characters stay plain text and leave the charset alone.